The code that turns a Unicode code point into UTF-8 bytes exists twice: once in the JSON message-set reader for \u escapes, and once in the XML reader for character references. Each is a private copy. The encoding should live in one place, next to the other shared text-byte helpers. Both readers should use it, and a test should pin its output at the boundary of each byte length.

The message-set reader and the XML document reader each define an anonymous-namespace AppendUtf8 taking a uint32_t. The two bodies are the same 1-to-4-byte branch on 0x80, 0x800 and 0x10000. A fix to one would silently miss the other. The shared text-bytes unit already holds byte-level helpers such as DecodeBase64Skipping, AsciiRunLength and Utf16Units, so a plat::AppendUtf8 taking char32_t belongs there. Both call sites then become plat::AppendUtf8, and their local copies go away. Neither caller does any range checking inside the encoder. The XML reader rejects values of 0x110000 and above, surrogates, 0xFFFE and 0xFFFF before it calls. The JSON reader builds its value from \u units, combining a surrogate pair when it reads one. So the header comment can say the input is at most U+10FFFF, and the encoder stays a plain branch. Both callers pass a uint32_t, and it converts to char32_t without any loss.

I am also moving AsciiRunLength out of this source file and into the header as an inline function, with the same body. The code page conversions call it once per run, so inlining it avoids a call each time. The test should check each length at both ends: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should append to a non-empty string, to confirm the function appends rather than overwrites. The 0x00 case needs a literal with an embedded NUL.